The server window's lists, and the event list above all, get slower as the day goes on. Once the event list holds a day's worth of rows (on the order of 200,000), every incoming announcement that adds a row costs milliseconds of relayout, so the window lags behind the incoming traffic. The lists should keep their current look and behaviour: report style, one selected row at a time, no editing, 16-pixel icons, and column widths as fixed shares of the width. Adding a row should cost about the same at any list size.

Today MakeList builds each list as a QTreeView and sets it up to look like a flat report. It turns off root decoration, sets uniform row heights and all-columns focus, selects whole rows, allows no editing and uses 16-pixel icons. SetColumnShares divides the width less 16 pixels among the columns. The trouble is the tree view itself. When rows are inserted it re-lays out every row it holds, even with uniform row heights on. With a day's 200,000 events in the list, that costs milliseconds per announcement.

I'll switch to QTableView. It keeps its per-row state as a plain array of row heights, so an insert doesn't walk the whole list. I'll also fix the vertical header's resize mode and set its default section size from the font height plus a small margin, so no row is ever measured. To keep the old look I hide the vertical header and the grid and turn off word wrap. The horizontal header's default alignment becomes left and vertical centre, and its section highlighting goes off. Stretch-last-section stays off so the fixed percentage widths still hold. A table view doesn't default to one selected row the way the tree probably did in practice, so I'll set single selection explicitly. A proxy or a batching model could also soften the cost, but the view is the root cause, and swapping it leaves the models alone.

The change has to reach the window header's forward declaration and its three member pointers, the benchmark's views and their setup, and the dialog test's findChild lookup. I'll leave a comment on MakeList explaining why a table view is used. The dialog test should still pin down that the event list's column 1 gets 65% of the usable width and that row icons are present. The benchmark should show flat per-insert cost as the list grows.